When the encoder refuses an input's video format, the job currently fails with only the generic format error, and nothing says why. Two refusals deserve a clear explanation. One is an input whose header claims an impossibly high frame rate, which almost always means the header is damaged. The other is a picture so thin that, fitted to the screen at its own shape, it comes out less than 2 pixels across. Users need to see the real cause, and for the thin picture, to be told to choose a fixed output size.

Today acceptVideoFormat returns a bare false in several places: a bitmap that is not 24-bit RGB, a zero rate or scale, or fitPicture returning no geometry. The caller turns any of these into kDriverGraphFailed with the general error text, so the user cannot tell a damaged header from a geometry problem. I want the encoder to keep a refusal reason in formatRefusal_ and clear it at the start of each acceptVideoFormat call, so a reason from an earlier format cannot leak into a later one. In runSteps, when buildDecodingGraph fails and that reason is not empty, setLastErrorText gets it before the throw. An empty reason leaves the general error in place.

Right after the zero check I compute fps as rate over scale in double, and refuse anything at or above kMaxSourceFramesPerSecond. The message formats the number with %.10g into a 160-byte buffer, which is plenty. I check this before geometry because a nonsense rate makes the rest of the setup meaningless.

When fitPicture fails, the cause may instead be trims that leave no pixels, and the existing format error already names those settings. So I set the thin-picture message only when trimsLeavePixels(request) is true. That helper, kMaxSourceFramesPerSecond, and the accessor formatRefusal() need to exist in the header, and that still needs a check. Tests should cover four cases: a rate just below the limit is accepted and one at the limit is refused with the text; trims that eat the whole picture leave the reason empty; a thin picture gets the fixed-size advice; and a later good format clears the reason.